When an index is left marked by a write that did not end and the repair fails, the current object never tries again while the file stays open. This holds even when the cause passes, such as a disk that was full and now has room. In shared use, a failed repair also makes the operation itself fail. Repairs stopped by such passing causes should be retried by the same opener, with no need to reopen. Meanwhile, reads should go on with the index as it is, and writes should keep the mark.

Today the header keeps one flag, m_repairFailed. Once RunRepair fails it is set, and nothing clears it while the file is open. In shared use BeginOutermost returns false when RunRepair fails, so the operation that triggered the repair fails too. In exclusive use only the open repairs. So a disk that briefly filled up leaves the table stuck with a marked index until someone reopens it.

I plan to split failure by cause. FOXERR_WRITE, FOXERR_READ and FOXERR_LOCKED cover a refused store, an I/O error and a lock held elsewhere, and those may pass; they set m_repairAgain and a retry time of one second on a steady_clock. Any other cause keeps the permanent m_repairFailed. RepairDue(write) says a write always retries, while a read retries only once the time has come. That way a stream of reads does not re-run a costly repair on every Begin. RepairOwed() combines the two flags for the places where writes must keep the mark; the existing uses of m_repairFailed in the .cpp still need a look to switch them to it. In BeginOutermost a failed repair no longer fails the operation, which goes on as it is. When CutOff is false in shared use, another opener has repaired meanwhile, so m_repairAgain is cleared. Exclusive mode gets a retry in BeginOutermost too. Failed stores may leave stale caches and a wrong length, so I add ForgetFailedStores to drop them before the next try.

The table's repair callback is retried now, so it should log each distinct reason only once. RepairCutOff should store its own pages so that a refused store shows up as its failure. A test should limit the file size so the repair fails, check that reads see the index as it is and that writes keep the mark, then lift the limit and check that the same opener repairs at its next write or at a read more than a second later, with every tag exact.